Registering or unregistering a component runs its entry point on a worker thread, so a crash inside the component ends only that thread and is reported as a fault rather than taking the whole application down. That protection only works in a 32-bit build, because it depends on the per-thread exception frame chain. A 64-bit build cannot use it, so the tool cannot be built or relied on there. I want the same behaviour on both 32 and 64 bits: a component's unhandled fault during registration ends just the worker thread and records the fault code, and faults anywhere else behave as they do today.

Right now RunEntryPoint reads the thread information block through fs:[0x18] with GCC inline assembly. It links a FaultFrame onto the front of tib->ExceptionList, calls the entry point, and unlinks the frame afterwards. EndWorkerOnFault skips unwinding passes. Otherwise it stores the exception code in worker->fault and calls ExitThread with kCrashedExitCode. The approach is sound, but only on 32-bit x86. On 64-bit Windows, exceptions are dispatched from unwind tables, not from a frame list hanging off the TIB, and the fs-relative read is meaningless. The code is tied to one architecture. The 64-bit port this belongs to also touches other places, such as timer ids widening from UINT to UINT_PTR, so other code probably needs the same review.

I need a hook that runs only when the component has not handled the fault itself, on both architectures. A vectored exception handler is the obvious portable alternative, but it sees first-chance exceptions. It would kill worker threads over exceptions the component catches and recovers from. __try/__except would express this directly, but the inline assembly syntax suggests a GCC toolchain, where that is not available. The unhandled exception filter fits. It is consulted only after every frame on the thread has declined the exception, which matches the old frame's position as the innermost handler but for the component's own frames.

The filter is process-wide, so it has to know whether the faulting thread is a worker. I'll give each worker a thread-local slot. RunEntryPoint stores the Worker pointer before calling the entry point and clears it afterwards. The filter reads it with TlsGetValue, which does not allocate, and that matters while a fault is being dispatched. The slot index comes from a function-local static, so it is allocated once and thread-safely. What should happen if TlsAlloc fails still needs a look. If the slot holds a worker, the filter records the code and exits the thread as before. If it does not, the filter hands the exception to whatever filter was installed earlier, or returns EXCEPTION_CONTINUE_SEARCH. That way faults on ordinary threads go where they always went.

Loading a component runs its DllMain, which may install its own unhandled exception filter and silently displace mine. So I will reinstall the filter in CallEntryPoint, after loading and right before creating the worker thread, and remember the filter it replaced as the one to chain to. If the returned filter is my own, because nothing replaced it since last time, I must not record it. Recording it would make the filter call itself forever. Concurrent registrations could race on install-and-record, so a static SRWLOCK serialises that step. The remembered filter lives in an atomic, because the filter can read it from any thread at any moment.

One further effect to keep in mind is that Windows generally skips the unhandled exception filter when a debugger is attached. Under a debugger, the debugger sees the fault instead of the worker quietly ending. That seems acceptable for diagnosing a crashing component.

Tests should run on both 32 and 64 bits. A component whose entry point dereferences null should leave the process alive, with worker->fault holding the access violation code, a thread exit code of kCrashedExitCode, and returned false. A component that raises and catches its own exception should return normally with its HRESULT. A component whose DllMain installs its own filter should still have its worker's fault caught. A fault on a non-worker thread should reach the earlier filter. Two registrations in a row should not chain the filter to itself.